When a test times out under CTest, the driver processes it started keep running after the run. The clean-up afterwards needs a way to find those leftovers and end them, without touching processes that belong to other test runs on the same machine.

Today TempDir builds its mkdtemp pattern as TMPDIR (or /tmp when TMPDIR is unset or empty) followed by "/qelptest-XXXXXX". Every directory from every run therefore looks the same. A clean-up step that wants to kill the drivers a timed-out test left behind cannot tell this run's directories from those of a concurrent or earlier run. So I read an optional QELP_TEST_RUN token from the environment and put it in the name as "qelptest-<token>-XXXXXX". When the token is unset or empty, the pattern stays exactly as it is now. That way direct runs outside CTest still work, and nothing new has to be passed to the constructor.

The CTest side still has to set QELP_TEST_RUN per run. It also has to add the clean-up that matches on this prefix, which I will look at separately. The token goes into the path unescaped, so it should hold no slashes. A test should pin down that the directory name carries the token when it is set and has no stray "-" when it is not.